Reaction times are measured from a moment taken before the stimulus is drawn, so each one includes the drawing time as well as the child's response. Onset should be timed from when the stimulus is actually handed to the window system. A second problem: when saving with Shift+Esc fails, the rounds keep running behind the error box. Those rounds cannot be answered, so they would be stored as omissions. A failed save should stop the test, and pressing Shift+Esc again should store the same rounds.

Today roundsStep sets OnsetTime from m_clock.Now() at step 0, before m_screen.ShowTarget and PresentNoise. The screen's event handler then runs Tick, repaints the pending region and records the tick, so the drawing time ends up inside every reaction time. I could move the clock read into the screen itself. But the administration owns OnsetTime, and the screen need not know about rounds. So the screen will call a new StimulusOnScreen after the repaint on every tick. Step 0 sets a flag, and StimulusOnScreen takes the time again only when that flag is set, clearing it with std::exchange. A screen that never calls it keeps the earlier time as a fallback. Presses only count from the next tick, so none can land between the two readings.

For the save, SaveTest currently sets RoundCount and writes the file. If the writer raises an error, ticks and clicks stay enabled and rounds keep advancing unanswered. I will clear TicksEnabled and ClickEnabled at the top of SaveTest, so the test ends whether or not the write succeeds. A repeated Shift+Esc then stores the same rounds, and RoundCount is unchanged because Round no longer moves. Tests should check that a failed save leaves the round count fixed across retries, and that the onset time follows the repaint rather than the step.